A damaged or hostile H.264 stream can start a new sequence that announces pictures far larger than the surfaces the session was set up with. Today the decoder lets libavcodec allocate, decode and conceal such pictures whatever their size. In a process with limited address space this can exhaust memory and lose pictures that came before the bad sequence. The decoder should deliver every earlier picture, exact and in order, and then answer MFX_ERR_INCOMPATIBLE_VIDEO_PARAM, without ever allocating for the oversized pictures. A test should prove this under a memory limit.

The test file already has one test that runs decoding under an address-space limit, MemoryExhaustion.IsReportedNeverTakenForDamage. It does all the work inline. For each limit from 200 to 1200 MiB in steps of 100 it forks a child, sets RLIMIT_AS, runs DecodePlanes, and writes two ints back through a pipe: the end status and the number of pictures. A sentinel kNotRun marks a child that could not even open a session, and a short read counts as a crash. The results collect in an Outcome vector and are checked afterwards. Only a status and a count come back, never the checksums.

The new test for oversized sequences needs the same child-under-limit setup, but it has to compare every picture's md5 with the reference. Two ints are not enough. I am pulling the fork, pipe and wait work out into DecodeUnderLimit, which returns a LimitedDecode holding ran, crashed and a full Decoded. The child sends one text report: a first line with "ran end", then one checksum per line. It writes in a loop until everything is out, because the report can be larger than one write. The parent reads until EOF and parses with an istringstream. A child that did not exit 0, or whose first line cannot be parsed, counts as crashed. A std::bad_alloc from the test's own buffers still produces "0 0", meaning "did not run", as before. The helper sits inside the same sanitizer guard as the tests, and it throws runtime_error if pipe or fork fails, since it can no longer use ASSERT.

One more thing changes in the child: it calls mallopt(M_ARENA_MAX, 1). Without that, glibc reserves a separate 64 MiB arena for each of libavcodec's threads. The limit would then measure how many arenas happened to be reserved rather than memory actually used. A single arena makes a fixed limit such as 300 MiB meaningful, and probably makes the existing sweep steadier too.

The exhaustion test is rewritten on top of the helper. A crash now fails at once through EXPECT_FALSE(run.crashed), under a SCOPED_TRACE naming the limit; before, it was folded into the not-run case and skipped. Children that did not run are still skipped. Instead of checking outcomes.back(), highestDecoded records whether the last run that did run ended with MFX_ERR_NONE. That matches the old intent where the highest limit actually ran, though if the highest limit ever failed to run, the check would quietly fall back to the last limit that did.

The new test, OversizedSequence.IsRefusedBeforeItIsDecoded, appends the "oversized" stream to "sample". It first checks that "sample" alone decodes cleanly at 300 MiB, so a failure later cannot come from the limit simply being too small. Then it decodes the combined stream at the same limit. It expects MFX_ERR_INCOMPATIBLE_VIDEO_PARAM and checksums equal to the sample's reference, and reports FirstDifference when they differ. That pins down three things: nothing is lost or reordered before the refusal, nothing extra comes out after it, and the oversized picture is never allocated, since at 300 MiB that alone would end in memory exhaustion.

Other parts must change with this. The decoder needs TakeUnit and FinishOversized, a m_oversized flag, and max_pixels set from the width rounded up to 64, times the height. The stream rewriter gains a size mode, which is probably how the "oversized" stream is produced. I still need to check that this stream and its build rule actually exist.